When a program module is missing or broken, the start-up update check should not fail silently or crash. The user should be told once, naming the module file, so they know to reinstall. Start-up should then go on as if no update were offered.

TUpdateModule::CheckUpdates wraps the fetch in a try and catches only platform::NetworkError, returning quietly because being offline is normal. A platform::ModuleError from a program module that is missing or damaged is not caught there. It either escapes CheckUpdates or lands in some outer handler that cannot tell it from an ordinary failure. A module failure is not like being offline. It is the installation's fault, and it will repeat on every try until the program is reinstalled, so the user has to learn which file is at fault.

I'll add a ModuleError catch next to the NetworkError one. It hands the error to the new ReportModuleFailure from kit/ErrorBoundary.h and then returns, so the wizard never runs. That helper logs every failure but shows a dialog only once per module file path. This matters because thumbnail loading routes the same errors through it, and the user should not get a second dialog for the same file. Calling it from here is fine, since it queues the dialog onto the application's thread when it is called from any other thread. I also need to include platform/modules/ProgramModule.h for the ModuleError type.